When the line watch switches the port between cable and modem mode, it does so because CTS dropped, or because CTS came back with DSR. Any job still outstanding is then lost without an answer. A firmware download posts one block job at a time and waits for each answer, so it stalls for good. The same happens when the keep-alive hang-up clears the job table while a dialog holds the engine.

Every dropped job should reach its sender as a time-out, before the line event. The error journal's call window should also follow the call on the line, not the port's mode.

Right now the line watch calls ReconfigurePort(1) on a CTS loss and ReconfigurePort(0) when CTS returns with DSR present. That path is meant for a caller changing mode under its own jobs: they go with the old mode unanswered. But in WatchLines the jobs belong to whoever posted them, usually a dialog. A sender that paces itself on answers, like a block download, never gets one and waits forever. KeepAliveHangUp has the same flaw: it calls ClearJobTable unconditionally, even when engine.receiver() is not the chain's receiver.

I'll keep ReconfigurePort and ClearJobTable for callers dropping their own jobs. I'll add a public AnswerJobsAsTimedOut for jobs dropped under a sender that didn't ask for it, plus a private ReconfigureUnderJobs for the line watch. For each busy slot not yet reported, it stops the timer, clears the waiting, held and candidate state and any stored answer, and marks the slot AnswerTimeout. Then it reports the slots oldest first, by postSequence, so FetchAnswer gives 8. The slots that reported are not answered again. That needs a per-slot reported flag, set wherever DecodeAnswer or ScanTimeouts sends a job's event, so an answer already told is just freed. I'll add a dropped flag as well.

The receiver reacts inside SendEvent. It may fetch a dropped job, which frees it, or post a new one. So I collect the sequences before the first report and look each slot up again before reporting and before freeing. A job posted meanwhile is never touched. ReconfigureUnderJobs resets jobCounter_ before EnterMode; new posts then probably have to step over numbers still in use, and PostJob needs a look for that. sendSerial goes to 0 so a dropped job holds no place in the order. KeepAliveHangUp chooses between ClearJobTable and AnswerJobsAsTimedOut by comparing receivers.

The journal window needs the same care. EnterMode currently calls XH_EndCall and begins a new call on every non-direct entry. That means a call-in's switch to modem mode wrongly ends the call its carrier began. I'll end the window only on open, in direct mode, or when the window is a dump's, tracked by dumpWindow_. The window begins at carrier detection if not already in a call, and ends at carrier loss, at ClosePort, and at the end or failure of a dump, all through EndCallWindow.

Tests should pin down the download case. With one block outstanding, the line goes; the sender must receive that job as a time-out before the line event. The cases should cover a second job posted but not yet sent, and CTS coming back for a second reconfiguration, with no job answered twice.